The same generic checks are repeated in each SQL driver's own tests: argument count against placeholders, several statements in one query, blank texts and the engine's error wording. The MySQL driver test checks argument counts on top of binding by kind. These generic checks belong to the shared conformance suite. Each driver's tests should keep only what is specific to that engine, so the behaviour is pinned in one place and not in three slightly different ones.

The MySQL test ArgumentsBindByKindAndMustMatchPlaceholders does two jobs. It checks that arguments bind by their kind and reads the row back against an expected vector. Then it loops over three mismatched cases: too few for "SELECT ?, ?", one argument for "SELECT 1", and two for a single-placeholder INSERT. For each it expects an error mentioning "arguments", and afterwards confirms that drv_args still holds one row. The count rule is not a MySQL property. The DuckDB and SQLite tests are being trimmed of the same cases in favour of the conformance suite, so MySQL should follow. I'm not going to keep a looser copy here, because that would drift from the suite's exact messages.

So I rename the test to ArgumentsBindByKind and drop the loop and the row-count check that guarded it. I keep the one MySQL-relevant refusal: a Value::List argument to "SELECT ?" must fail, since a list has no kind to bind by. A short comment should say the count lives in the conformance suite. I still need to confirm the suite covers the too-few and too-many cases for MySQL, including the Exec path with the INSERT.